When the session ends or someone presses Ctrl+C (TERM, INT or HUP) while the setup or uninstall wizard is open, the program is killed outright. Any message box or folder browser on screen is simply dropped, and a half-done run gets no orderly end. Such a signal should count as Cancel. Open boxes should answer No, browsers should be dismissed, the wizard pages should close as Cancel would, and the program should exit cleanly.

Right now the GUI helpers in this file cover things such as auto-pressing buttons for scripts, but not stop signals. Nothing listens for stop signals. A signal handler cannot safely touch Qt, so the signal has to reach the event loop. The platform layer will expose a descriptor that becomes readable when a signal is caught. I'll wrap it in a QSocketNotifier owned by a context object, so the callback dies with that object. When it fires I drain the descriptor, check StopRequested, and only then call the action. If the descriptor is negative, meaning CatchStopSignals never ran, I do nothing.

A second helper closes whatever message boxes and folder browsers are visible. It ends QMessageBox with No and rejects a QFileDialog, which matches what Cancel or No would do. Their local loops return before any page closes. That is why StopWizard in the setup code defers closing the pages with a zero-delay timer. The uninstall main and TForm7 need wiring too. A test should send TERM while a box is open and check that the exit code matches a Cancel.